The chart benchmarks cover reducing samples and building polylines, but nothing measures the step that fills trace spans into the picture over the graticule. That pixel loop runs on every compose and has hand-written SIMD paths, so a slowdown in it would go unnoticed. I want benchmarks for that fill step on its own, at the chart's usual picture size with two channels of realistic data. I also want a baseline that measures only copying the graticule into the picture, so the fill's cost can be read against the least the step could cost.

The row-by-row span fill and the brighter-of blend used to live as file-local helpers next to the widget code (Put, Brighter, BrighterRow, FillRow and a local SpanRef using QRgb). They are moving into a Qt-free header, display/KurvoRaster.h. It works on plain Surface/ConstSurface descriptions (pixel pointer, width, height, bytes per line) and exposes FillSpans, CopySurface, DrawGraticule and SpanRef. Kurvo's compose is splitting into grid, traces and captions layers, and spanRefs hands the shown channels to the raster loops. Because the loops no longer need a QImage, the benchmark file can drive them directly without building a widget.

For the fill benchmark I want inputs shaped like the real ones. I make a sine of 16384 interleaved stereo frames and reduce each channel with ReduceMinMaxInto, using stride 2 and offset c, into kWidth columns. ColumnSpansInto over the full int16 range turns those into RowSpans of kHeight rows. The header's SpanRef takes separate top and bottom int arrays, so I copy the RowSpans into per-channel vectors and point two SpanRefs at them with distinct opaque colours. The graticule is drawn once with DrawGraticule, outside the timing loop. Only FillSpans with overGrid set to true runs per iteration, because that is the heavier blend path. DoNotOptimize on the frame pointer plus ClobberMemory keep the writes from being discarded.

The copy baseline needs no real graticule. A flat fill of one colour is enough, since CopySurface costs the same whatever the pixels hold. Both surfaces use kWidth * 4 as the stride, which matches tightly packed 32-bit rows. The comments describe the picture as 512 x 401. I name the registrations chart/raster/fill/512x401 and chart/raster/copy/512x401, which assumes kWidth and kHeight are those values; I should check that before fixing the names. The vectors are sized kWidth * kHeight and the spans array kWidth, so nothing is read past the ends. The SIMD loop reads four ints at a time but stops at x + 4 <= w, and the scalar tail handles the rest.

These are benchmarks, not tests, so they pin down timing, not output. A correctness check belongs with the raster header's own tests, which probably still need a look. Such a test would compare FillSpans against a scalar reference: the brighter-per-component result over the grid, the last covering channel winning, and inclusive top and bottom bounds. The new include of display/KurvoRaster.h in this file is the only other change it needs.